The same fixed-point text routine is written out twice. Unit prices are shown in hundredths ("12.34", ".05") and shares on an untick in thousandths ("32.843", ".500"), and each has its own hand-written copy. There are also two whole-dollar text helpers in the money code that only exist to append ".00". I want one shared rule for writing fixed-point text, tested in one place, so hundredths and thousandths cannot drift apart.

Today `eupText` and `thousandthsText` are the same algorithm with a different constant. Each takes the digits of the absolute value via `numberText`, pads them with leading zeros to 2 or 3 places, puts the point before the last places, and prefixes "-" for negatives. I'll move this into the numbers module as `fixedPointText(units, places)`. Both callers become one-liners. The shared version keeps the existing behaviour: no leading zero before the point (".05", ".000") and "-.05" for negatives. It probably needs `<cstddef>` in the header for `std::size_t`.

`roundedDollarsText` and `cutDollarsText` are `numberText` of `roundHalfUp` or `intFloor`, plus ".00". The reports already print whole dollars through `amountLine`, so I'll drop these two helpers. Their cases move to a reports test that goes through `amountLine` with `printedTotal` or `intFloor`, with the same expected strings ("1235.00", "-3.00", "-1.00", "0.00"). Other callers of the two helpers still need checking. The inf/nan guard test and the fuzzer now call `numberText(roundHalfUp(v))` and `numberText(intFloor(v))` directly, so that coverage is kept.

The new test should pin down a table of cases:
- padding: ".05", ".007", ".00", ".000"
- a carried integer part: "1.00", "100.000"
- negatives at both widths: "-.05", "-32.843"
- one place, as a sanity check of the general width: "1.2"